When someone prints to a PDF and picks a file that belongs to the site (for example a database), the print command just refuses with a message and ends. They have to start printing all over again. The wanted behaviour is for the printer dialog to show the refusal and then open again so a different file can be chosen, before any report is built. This should match the other print and save commands.

Right now frmPellaxis::cmdPrint_Click calls choosePrinter with only the page options. Only after the dialog closes does it run qv::checkPrintTarget against siteDatabases(m_state). If that check fails, it shows an Exclamation message, and that ends the run. The other print commands are moving this check into the dialog by passing qv::printTargetCheck to choosePrinter, so that a refused file brings the dialog back. I'll do the same for the first, non-batch choice, with the Exclamation kind and ProgramTitle.

I'm keeping the later checkPrintTarget call, though, and not dropping it the way the other forms do. During batch printing, the next item's file name comes from batchPdfPath, and no dialog is shown for it. So that path still needs checking after the dialog step, and I'll reword its comment to say so. The likely flow is a refused name, the dialog opening again, then a cancel, which returns cancelled without building anything.

A test should cover three things. A site file chosen and then a cancel should build nothing and show one message. A site file followed by a valid name should print. A later batch item that lands on a site file should still be refused.